When the app runs with no display, the report it prints to stderr can still carry raw bytes from file and entry names: C1 control characters such as NEL, Unicode line or paragraph separators, and bytes that are not valid UTF-8. These can hide or rearrange text on a terminal. The headless report should escape them the same way tarnex-cli does, so what is shown matches what is on disk.

With no display, the app falls back to writing each job's status, path and reason to stderr. I want that report to escape its values the same way tarnex-cli escapes them in its text output. Bytes that would hide should come out as backslash octal escapes: a NEL becomes \302\205, U+2028 becomes \342\200\250, and a stray 0xFF becomes \377. The path and the reason detail both need escaping. I suspect the headless path formats these values on its own rather than sharing the CLI's escaping, but that needs a look before I decide where the shared call lives. Reusing the same escaping keeps the two reports identical instead of close to each other, which is why I'm not writing a second escaper for the app.

The test has to reach the escaping from both sides at once. One input is the archive's file name, which holds a C1 control and a non-UTF-8 byte. The other is a manifest entry named with a line separator whose CRC is wrong on purpose, so its name comes back in a kCrcMismatch reason. I run the app through a shell printf, because the name can't be typed literally. The exit status must be 1. The test checks that stderr holds the tab-delimited escaped path and the escaped reason line. It also checks that none of the raw sequences appears anywhere in stderr, which catches anything that slips through outside the fields I check directly.